A Range header can list any number of byte ranges, and the parser accepts them all, so one request can ask for thousands of ranges. Past a fixed count, the header should just mean the whole file, while a syntax error still answers 416. The fuzz target should enforce this cap too.

Today handler_parse_range returns RANGE_LIST with every well-formed range it collected, so the list is as long as the header allows. In the parser I add a check after the loop: more than HANDLER_MAX_RANGES ranges gives RANGE_WHOLE. I put the check after the loop, not inside it, because bailing out at the first range past the limit would skip a later syntax error. With the check at the end, "300 ranges then -5" still gives RANGE_INVALID. Going on with the parse costs little, since the header's length is already bounded by LimitRequestFieldSize.

The fuzz target's comment and its RANGE_LIST check now also abort when nelts is above HANDLER_MAX_RANGES. That makes the cap something the fuzzer must keep. The unit tests pin down several cases. Exactly 200 ranges is still a list. 201 ranges gives the whole file with every separator. Empty elements do not count toward the limit. A trailing open range after 2000 ranges also gives the whole file.